When code keeps the event loop from running, such as the console evaluating, a window forced to paint shows widgets changed since the last layout at sizes they were never given. A tab panel's new tab is one case. Forced paints should lay out what is queued first, as a normal frame does, so the screen shows the right layout.

Today paint_pending takes a GdkWindow and calls the deprecated gdk_window_process_updates at once. Nothing before it lays out what the toplevel has queued. refresh_window and redraw call it while the loop may not get to run its next frame. In a normal frame, layout comes before painting. Here anything whose size request changed, or a child that never received an allocation (a freshly added tab's page), is drawn with a stale or empty allocation. The fix is to take the GtkWidget instead, so the toplevel can be found. I will run gtk_container_check_resize on that toplevel when it is a realized GtkWindow, then fetch the widget's GdkWindow and paint.

I am pulling the check_resize step out as lay_out_queued, declared next to paint_pending. lay_out_pending elsewhere already makes that same call before it reads the granted geometry and allocates, so it can share the helper. Both call sites must now pass the widget and still guard on it having a window. Unrealized or non-window toplevels should simply skip layout. A test should add a tab during a blocking evaluation, force a paint, and check that the page draws at its allocated size.